On Windows before 6.2, when the graphics diagnostics report an old driver or worse, the program swaps the card list for older Windows into place by renaming files in its own folder. That changes the list for every machine running the program from the same share, and it fails outright in a read-only folder. The older-Windows list should still govern the card verdict and the second diagnostics run, but neither list file should be touched.

Today ReplaceCardListForOlderWindows checks that kOlderWindowsCardListFileName exists. It then calls services.files.Replace to put that file in the place of kCardListFileName. If the rename fails it returns false, and if it succeeds it runs the diagnostics again. CheckCardListVerdict always opens kCardListFileName, so the rename is the only way the verdict ever sees the other list. That is the root of the trouble: changing what one process reads means rewriting shared state on disk. The fix is to remember, inside CGraphicsChecks, which list name is in use. It starts as kCardListFileName and becomes kOlderWindowsCardListFileName where the Replace call used to be. CheckCardListVerdict then opens that name. I'll expose it through a CardListInUse accessor so callers and tests can see which list applies.

Because nothing writes any more, Replace can come off ICardListFiles, and the header comment should say the folder may be shared or read-only. The test fake's failReplace and the replaceFails case column go away. This removes the "replace fails" edge case entirely: once the older list is found, it always takes over. The tests should check that CardListInUse names the older list only in the swapped cases, and that the file map is byte-for-byte what it was before. The command-line harness should print the list in use and run the card verdict again against it.